When a track arms a push and then ends, the push stays pending. Until the host picks it up, the peak read still reports the old push state and the spot where the hand held still. This happens even after a new track has started somewhere else. An ended track's push should be dropped, so the host reads where the hand is now.

Right now a push that is armed on a track, with `tracks.push.seen[0]` set, outlives the track. After 13 frames with no point, about 429 ms, the track ends but the push snapshot is kept. `tracks.read` then reports the push state in word 14 and the frozen position in `out[0]`. It keeps doing so after a point appears at a new place. The pending push is probably cleared only when the host reads it, or when a sideways move cancels it. Track end is never a cause for clearing it. I want the end of a track to clear that track's pending push, the same way a sideways move already resets `push_tick`.

The test should hold still at (160,100) for 20 frames until `kPushReady`. Then it sends 13 empty frames and checks that `push.seen[0]` is 0. It then checks that a read gives word 14 equal to 1, meaning the plain peak valid flag and not a push state. Last, it sends one frame at (220,150) and checks that `out[0]` is 220. The tracker-level counterpart, where near mode ends with a push armed, probably needs the same clearing where near mode exits.